When a Data_Set_Row_Structure entry or a Data_Set cell is bad, the error message puts quotes around the whole location. That makes it read as if the location were a JSON key. Today the messages look like "\"Data_Set_Row_Structure item 3\" is \"Gain\"" and "\"Data_Set row 2 item 2\" is \"30\"". Only real key names should be quoted. The wanted messages are "\"Data_Set_Row_Structure\" item 3 is \"Gain\"; expected Theta, Phi" and "Data_Set row 2 item 2 is \"30\"; expected a number". This keeps them consistent with the other refusals, such as "Data_Set row 2 has 2 numbers".

Right now every "X is VALUE; expected Y" refusal goes through RefuseValue. It takes a key and always wraps it in double quotes before appending Shown(value) and the expected text. ReadRows borrows this helper for positions that are not keys. The unknown column name in the row structure passes "Data_Set_Row_Structure item N". A non-array row passes "Data_Set row N". A non-number cell passes "Data_Set row N item M". Each of these comes out fully quoted. That is the cause of the misleading text: a helper meant for key names is being given descriptive phrases.

I want a lower-level helper that formats "WHAT is VALUE; expected EXPECTED" and leaves WHAT exactly as the caller wrote it. RefuseValue then becomes a thin wrapper that quotes the key and delegates, so every existing key refusal produces byte-identical text. Another option is a flag on RefuseValue to switch quoting off, but a separate function keeps each call site honest about what it passes. In ReadRows the row-structure case builds its own quoting around just "Data_Set_Row_Structure", since that is the real key. The row and cell cases pass their unquoted phrases. The new helper also needs to be [[noreturn]] like the others, because control flow after these calls relies on it.

While editing, I'm hoisting the constant rowName string out of the row loop; it never varied. The tests that pin the old messages have to be updated. They should assert the exact new text for the "Gain" column case and the string "30" cell case. A non-array row should probably be covered too, giving "Data_Set row N is …; expected an array of numbers". Other files may assert these messages as well, and that still needs a look.